Gathering see-through voxels costs too much. Every see-through voxel goes into a std::multiset keyed by y, then z, then x, so each voxel is a tree insertion every frame. We want a cheaper way to put them in draw order that gives exactly the same order, ties included. The tree should stay selectable so the two can be checked and benchmarked against each other. We also want to know where the first record that needs blending sits, so opaque records ahead of it can be drawn without blending.

Today the gathering test builds a VoxelGatherer over a TransparentVoxelSet, which is a std::multiset ordered by TransparentVoxelOrder. It checks that opaque records come in gathering order and see-through ones by y, then z, then x, over two frames, and that the set holds 5 records. I am replacing the set with a SeeThroughVoxels container. By default it collects records into a flat array and sorts them. Its useTree switch keeps the plain tree path. The sort has to match the tree exactly: equal keys stay in the order they arrived, -0 equals 0, and NaNs compare equal to each other and come after everything else. That is a separate test with a memcmp over random odd values. Here I only need the gathering test to alternate useTree across four frames and expect the same instance order each time. Size() replaces the set's size().

The gatherer also gains FirstBlended(): the index of the first record whose alpha is not exactly 1.0 or that is see-through. In this scene that index is 2, because the third record carries a per-voxel alpha of 0.3 even though it belongs to an opaque model. I assert that in every frame, in both modes. The header, the benchmark and GraphicsSystem all switch to the new type. The benchmark gets a fourth argument for comparing tree against sort.